The emblem generated for "linux-logo.bmp" shows up backwards in the HUD: the "B" on it reads mirrored on screen. The generated texture should look right where the game actually displays it, with the letter reading forwards, without changing any other texture.

Right now the painters table maps "linux-logo.bmp" straight to paintEmblem(kPicture), and the image is stored the natural way round. The HUD lays this emblem onto its rectangle right to left, so what ends up on screen is the mirror of what we painted. That is why the "B" appears reversed. The texture is fine. The mismatch is between how it is stored and how the HUD samples it.

I could change the HUD's texture coordinates, but that code belongs to the game's own rendering, and other textures probably share it. I could also teach paintEmblem to draw the letter backwards, but that would hide the cause inside the painting code. It is cleaner to add a general mirrored(Image) helper next to shrunk, declared in the header, and wrap only this one entry. A comment should record why. A test should check that mirrored maps pixel x to width−1−x on every row, including a one-pixel-wide image, and that every other painter's output stays unchanged.